The fields of the general parameter structure (ParGen) still carry the raw, underscore-heavy names from the XML element tags, such as TLS_Server_Server_Certificate and IEC61850_Server_EN_GAT. They are long and repeat themselves, and they read badly next to the rest of the C++ code, which uses camelCase. Rename every ParGen member to a short camelCase name that says what it holds, and make every user of the structure use the new names, including the certs command and its tests. Behaviour, the XML format and the test expectations must not change.

ParGen mirrors the parameter file one field per element. Its member names copy the element tags word for word, so the TLS server credentials are TLS_Server_Enable, TLS_Server_Key, TLS_Server_Key_Password, TLS_Server_Server_Certificate and TLS_Server_Root_Certificate, plus TLS_Server_Enable_Known_Cert. The tags are fine in the XML. In C++ they stutter, as with Server_Server, and abbreviations like SM, GAT and EN_GAT hide what they mean. Every consumer has to carry this noise: Run_Certs, Read_ParGen, and the tests that build projects.

I am renaming the members themselves. The other option is to keep them and add readable accessors, but that would leave two names for each field, and defaulted operator== would still compare the old ones. Because the fields are plain public data, renaming them directly is the smaller change. The names follow the grouping comments in the struct: server* for the IEC 61850 interface, deviceName, dhcpOn*, dnsOn and *Dns for the Ethernet connection, tls* for the credentials, etherNetIp* for the adapter and ntp* for the client. For booleans I use an On suffix (tlsOn, serverGatewayOn), and I name the known-certificate switch tlsKnownCertsOnly because that says what it does. The XML element names in the loader and writer must stay the same. Only the C++ identifiers change, so I need to check that the parse and write code maps each tag to its renamed member and no tag text is edited by accident.

The compiler finds every use, so the real work is in the callers. Run_Certs builds its Report and Inspect_Server input from the TLS fields. Read_ParGen copies everything into the parameter bank; I am renaming some bank members there too, so those need checking. The ParGen round-trip test sets every field but dhcpOnWiFi in Unusual_Values and Set_All_Flags. In the certs command test, Sound_Project fills in the TLS credentials, the FlagsWhatDoesNotFit cases change the key, password and server certificate, and TlsOffLeavesTheServerFieldsOut turns TLS off and puts in a junk key.

The tests should check only the names, with unchanged behaviour. The certs findings keep the same "where" labels and messages. Turning TLS off still leaves the server fields out and exits with 0. The ParGen round trip with CRLF, CR and Unicode values still compares equal through the defaulted operator==. If all of these pass unchanged, the file format and its meaning were not touched.